When a warning about unlocked pages is pending and warnings are turned into errors, the vault's wipe can fail before it runs. Today `wipe()` and `__exit__` deliver that warning first. If it raises, the secret is left readable. `__enter__` has the same problem: a `with` statement refused at entry never reaches its wipe. I want the wipe to happen no matter what, with the warning delivered afterwards. If the `with` block is already leaving with its own exception, the warning must not replace that exception. Entering a `with` block should not be refused because of the warning.

At present check_vault does two things: it checks the object's type against the vault type, and then it calls warn_of_unlocked_pages. SharedAccess::take and ExclusiveAccess::take both go through check_vault, so every borrow can fail on the warning. In the normal case that is correct. For the wipe, though, it means a warning escalated to an error comes back before record().wipe() is ever called. The fast path, try_take, already refuses to act when a warning is due, so the problem lies only in the general path.

I'll split out the type check as its own function, check_type, in an anonymous namespace. check_vault then becomes check_type followed by the warning. The take functions currently each run the vault check and then set their borrow flag. I'll move that second part into private take_checked helpers, which accept an already computed Result<VaultObject*>. Then take and a new take_unwarned differ only in which self step they feed in. For SharedAccess, take_checked also receives the held Ref. take keeps its hold behaviour, and take_unwarned holds nothing. I prefer this to adding a bool "warn" parameter to take: a separate entry point is explicit at the call site, and the refusal logic is written in only one place.

Callers change elsewhere. wipe_py keeps the try_take fast path and otherwise runs a wipe without the warning, then warns. exit_call wipes the same way, then warns. If the block's exception argument is not None, it reports a warning error as unraisable rather than letting it replace the block's exception. enter uses SharedAccess::take_unwarned. One edge case: if the type check fails, take_unwarned must still return the cast error, and check_type preserves that. The borrow refusals (mutably_borrowed, borrowed) are unchanged.

Tests should install an unlocked-pages warning with warnings set to raise. They should then assert that wipe() raises yet leaves the vault wiped, that `with` enters successfully, and that on exit the wipe happened. Two further cases matter. When the block raised, its own exception propagates and the warning goes to the unraisable hook. When the block exited normally, the warning error propagates from `__exit__`.